When one of our programs is started with standard input, output or error already closed, the next file it opens lands on that descriptor. Error messages can then be written into a user's data file, or a read can be taken from the wrong file. Every program should make sure descriptors 0, 1 and 2 are valid before it opens anything else. Closed ones should point at /dev/null.

Today nothing checks the standard descriptors at startup. If a parent closes descriptor 2, the first open() in our code gets 2, because the kernel hands out the lowest free number, and later writes to standard error go into that file. My fix is a function in the foundation FileIO code. For each of 0 to 2 it asks fcntl(F_GETFD) whether the descriptor exists, and only on EBADF does it open /dev/null, read-only for 0 and write-only for 1 and 2. Since the lowest free number is taken, the open fills exactly that slot. I close the result if it comes back above 2, which guards the unexpected case. I use a probe-and-open loop rather than dup2 onto a fixed number, because this way the lowest-free rule does the work and open descriptors are left alone. The command-line tool's main and the WidgetBundle main template both call it first thing.

The test has to run in a forked child, since closing the test runner's own descriptors would break it. The child closes 0 and 2 but leaves 1 open. It then calls the function and opens /dev/zero. It checks that /proc/self/fd/2 points to /dev/null, that fd 0 is valid, and that the new descriptor is above 2. The result goes back through the child's exit status, which the parent checks with waitpid.